Each test suite makes and cleans up its own scratch directory in its own way. Some use mkdtemp, some build a path from the process id (which can collide and may be left behind), and each has its own ofstream/ifstream helpers for writing and reading files. The engine test's fixture should use one shared way to get a unique temp directory that is always removed, and one shared way to write and read files, like the other suites.

Today EngineTest::SetUp builds a "kiv-engine-XXXXXX" template under the temp directory, runs mkdtemp on it, and sets base_ and root_ from the result. TearDown then calls remove_all on base_. The write helper creates parent directories and streams the content through an ofstream. The read helper slurps the file through an ifstream and a stringstream, and gives back an empty string if the file is missing. None of this is specific to the engine, and the same pattern is repeated in the api, cmd, store and desktop tests. The plan is a shared testsupport::TempDir plus WriteFile and ReadFileOrEmpty in support/files.h, which I adopt here.

I make the fixture own a TempDir member constructed with "kiv-engine". base_ and root_ become const members initialized from tmp_.path(). They must be declared after tmp_ so the initialization order is correct. That lets me drop the mkdtemp ASSERT and the TearDown entirely, because the directory's lifetime now follows the fixture's. SetUp still creates root_ and wires client_.cancel. write becomes static and forwards to WriteFile. I am assuming WriteFile creates parent directories like the old helper did, and that still needs a check, because tests write into nested paths. read keeps its empty-on-missing meaning through ReadFileOrEmpty. The <fstream> and <sstream> includes can go. The existing engine tests should pass unchanged, which shows that temp setup, nested writes and reading missing files still behave as before.